The directory server can only answer Kelvora's search and site-detail requests from a prebuilt local data set. Users want it to answer the same requests from the live web instead, through a web search engine they pick: a SearXNG instance, Marginalia (the public key by default) or Brave with a key. Answers should be cached on disk so they can be reused. An offline option should answer from that cache alone. The usage text must document this, so people can run the directory without first importing a data set.

Today main dispatches on a first-word command (the import-* commands), returns a usage error for an unknown command, and otherwise hands every argument to Serve, which serves a stored data set. A live mode has to be started from this same entry point. It needs its own option set: engine, listen address, cache file, offline, connect-to rules, CA file and an optional data file. Serve should not have to learn those options.

I'll add a flag rather than a subcommand. After the command branch, if any argument equals "--live", main hands the whole argument vector to RunLive and otherwise falls through to Serve as before. Scanning for the flag anywhere, not only in the first position, lets "--live" sit among the other options. The live option parser already accepts it anywhere and rejects it when given twice, so RunLive gets the same vector unchanged. I need to check that the scan can't capture an import command's arguments. It probably can't, because the command branch returns first in every case. I also need to check that a file literally named "--live" being passed to Serve is not a realistic concern. Any exception from RunLive is caught by the existing catch in main.

The usage string gains the --live synopsis and a short paragraph. It names the three engine forms, the default marginalia:public, the default cache path under ${XDG_CACHE_HOME:-~/.cache}/kelvora/web-cache.db, and what --offline does, and it points to docs/live.md. That doc still has to exist. Tests of the option parsing belong with the live-mode code. Here I'd want a check that "--live" in any position reaches the live mode and that plain serve invocations are unaffected.